Report tests answer the print dialog by swapping in a custom runner through `setPrintDialogRunner`, and the runner calls `cmdOK->click()` directly. That path never runs the dialog as a user sees it, with a real event loop and a real mouse click. Several test files also keep their own copy of a "drive the next dialog" helper. I want the report render tests to answer the print dialog the way a user would, through one shared dialog-driving helper in the testing support code. I also want the long lines in this test file wrapped to the project's formatting width.

Today the ReportRender fixture's SetUp installs the report engine hooks and then calls `setPrintDialogRunner` with a lambda that calls `dlg.cmdOK->click()`. That replaces how the dialog runs: the dialog never shows and never spins its own event loop, and OK is pressed by calling a method rather than by any input event. A test that passes this way says little about whether a user pressing OK gets the printout. The hook is also one global setting per process, which is probably why each fixture has to reinstall it.

The employee screen tests already carry a local `OnNextDialog` template. It uses an application event filter to catch the Show event of a dialog of a given type and drives the dialog once its own loop runs. It also cancels a dialog that is still open afterwards, so a failed check cannot leave the test hanging. The print report tests and the setup printing tests have their own runner lambdas too. Rather than copy that template a third time, I am lifting the idea into `testing/ScreenEvents.h` as `test::DialogDriver<D>`, which every fixture can hold as a member. In this file that means including the header and putting a `printDialog` member on the fixture, constructed with a lambda that does `QTest::mouseClick(dlg.cmdOK, Qt::LeftButton)`. Because the dialog then shows for real, the click goes through Qt's input handling.

I am declaring it as a data member instead of building it in SetUp, so its lifetime matches the fixture object. With the runner call gone from SetUp, nothing global has to be undone in TearDown, which still only leaves the program folder. The member answers every print dialog the test opens, since the comment says "Every print dialog is answered with OK". The ten-thousand-employee test and the daily range test open several dialogs, so the driver must not stop after the first one the way `OnNextDialog` did with `seen_`.

Other files change along with this one. The print report test uses a local driver and checks `driven()` equal to zero where the dialog must not appear, instead of a captured bool. The setup printing fixture gets the same member pattern. The employee screen file drops its private template. Whether `setPrintDialogRunner` still has callers after this still needs a look. The remaining edits here only rewrap long lines: the punch regex, the week heading check, and the bulk insert's prepare and execute calls. They change no behaviour.

The existing assertions carry the coverage. The rendered text must still contain the report headings, punch lines and totals. Those checks only succeed if the real dialog opened, accepted the mouse click on OK, and let printing go on to the PDF. If the click failed to land, the tests would show no output rather than hang, as long as the driver cancels leftover dialogs as the old helper did.